Our listing commands (tasks, SMS, SIM contacts and the others) print tables whose layout breaks as soon as a cell contains a line break or a tab. The SMS listing flattens newlines in message text, but task subjects and contact fields are not flattened, and tabs are flattened nowhere. Each caller also has to remember to shorten long text itself. Every listing should come out as clean, aligned columns: one line per row, no line breaks or tabs inside cells, and long subjects or message text cut at a character boundary to a fixed width per column. The same rules should apply to all listings.

Today the table helper is a free function, `TextTable`, that takes a vector of rows and treats the first row as the header. It takes the column count from that first row, measures every cell with `Width`, pads each cell except the last, and trims trailing spaces. It does nothing to the cell contents. Each caller has to shorten text with `Cut` and flatten it itself. The SMS file has a private `OneLine` that replaces only '\n' and '\r'. The task listing only calls `Cut(t.subject, 40)` and never flattens, and the SIM listing does neither. So a subject or name with an embedded newline splits a row across lines, and a tab throws off the alignment, because `Width` counts it without knowing where the terminal puts it. A row with more cells than the header also gets its extra cells joined on without padding.

I want the table to own these rules, so I'm making it a small class. It takes the headers in its constructor. `SetMaxWidth(column, columns)` sets a per-column limit, and a limit of 0 means no limit; an out-of-range column is ignored. `AddRow` resizes each row to the header count, so short rows are padded with empty cells and extra cells are dropped. It then replaces '\n', '\r' and '\t' with spaces and cuts the cell to its column's limit. Flattening has to come before cutting, so that the cut measures the text that is actually printed. `str()` sizes the columns from the headers and the stored rows and always prints the header line. Keeping the free-function form and adding flags would still leave every caller to pass the right options for each cell. A per-column setting on an object states the rule once.

I'm renaming the helpers to `DisplayWidth` and `CutToWidth`, taking `std::string_view`, because the old names were too generic for a public header. For now they copy into a `std::string`, since `ForEachPoint` takes one. The task, SMS and SIM tables move to the class, and `OneLine` goes away. Any other listing that still calls `Width`, `Cut` or the old `TextTable` needs a look and an update too.

Tests should pin down these cases. A cell holding "\n", "\r" or "\t" prints on one line with spaces. A wide-character subject cut at an odd limit stops before the character that would overflow. Short rows are padded and long rows are truncated to the header count. A table with no rows still prints its header. No line ends in spaces, and every line ends with '\n'. A column width of 0 leaves cells uncut.